Two of the Xvfb end-to-end test files, the install test and the update test, each define their own copy of the same helpers. Each has a struct that makes the test process a child subreaper and reaps orphans at the end. The update test also has a loop that waits for a child's exit status, and the install test keeps a description of where an install puts its files. The copies are drifting apart, and the update test writes its own paths by hand. These helpers should live once in the shared test support, so both tests describe an install in the same way.

Right now the install test keeps an InstalledLayout in an anonymous namespace. It covers data, appimage, user_data, configuration, desktop_entry and temp. The same file also has a Subreaper that calls prctl(PR_SET_CHILD_SUBREAPER) and, in its destructor, drains waitpid with WNOHANG. The update test has a near copy of Subreaper with a different comment, plus its own wait_for_exit. It also builds paths such as the installer, the models folder and the icon by hand. RunningProgram::wait_for_exit in the shared support repeats the same waitpid polling loop on its own.

I'll declare Subreaper, wait_for_exit and InstalledLayout in the support header and define them in the support source. That source then includes sys/prctl.h and the release fixture header, because appimage() and installer() need FakeRelease. RunningProgram::wait_for_exit can delegate to the free function and cache the result in status_, so only one polling loop remains. I'll delete Subreaper's copy operations, because a copy's destructor would switch subreaping off while the original is still alive. InstalledLayout grows install_base, models, installer and icon. That lets the update test replace its hand-built paths, and its install_directory can use install_base(). Its installer path currently ends in "installer.AppImage", so FakeRelease::INSTALLER probably needs to name the same file, which I should check. Both test files drop their prctl and wait includes and use the shared names. The existing tests already cover this behaviour, so I'll check that both still pass with unchanged expectations.